The attribute store is too slow on the hot path of numeric evaluation. Every arithmetic result has to be turned into text before it is stored, even though most runs only read it back as a number. Every repeated write to the same name also repeats the name lookup. The store should accept a numeric result directly and produce its text only when someone asks for it. Reads must give exactly the same text and number as before. Callers should also be able to hold on to entries, and to where a name lives, safely across stores, moves and threads.

Today each `AttributeStore::Entry` holds its text in a public `value` string. `Number()` works out `ToNumber(value)` lazily on the first read after each write. This means a caller with an arithmetic result has to format it with "%f" before calling `Set` or `SetKnownNumber`, every time. A run that evaluates an expression thousands of times and reads the attribute only as a number pays that formatting cost for nothing. `Set` and `SetKnownNumber` also locate the name on every call, and a caller that writes the same few names over and over repeats that work.

I want entries to accept a pending real: store the unrounded double and write the text only on the first `Value()` read. The subtle part is that the number read back must be `ToNumber` of the text that would have been written, not the raw double, because the old path rounded through text. So `ReadNumber` goes through `Value()`, and `WriteText` uses `FormatNumberTo` with a `kMaxNumberTextLength + 1` buffer. That makes `Value()` and `Number()` inline accessors over mutable state, and the public field becomes private `value_`. The existing test that reads `Entries()[i].value` has to switch to `Value()`, and any other readers of the old field still need a look.

To let callers keep entry pointers and remembered places, I expose `Version()`. A per-store counter is the obvious choice, but it fails: a store destroyed and rebuilt at the same address could hand out a version a caller still holds. A move also relocates entries without the moved-from object noticing. So generations come from one process-wide sequence. A single shared atomic would be contended, because stores change constantly, so each thread takes a block of 1<<20 values from a relaxed atomic block counter. Zero is never handed out, so a default-constructed `Place` with version 0 always counts as stale. Copies and moves need explicit constructors and assignments. The move constructor clears the source's entries and calls `Changed()`, so the moved-from store also reaches a fresh state.

The place-based `SetKnownNumber` is a cached index that is valid only while the version matches; otherwise it looks the name up again. The edge cases are a redeclaration at a higher level, which must redirect writes to the new newest entry, and `PopLevel` exposing the older one again. When `Remove` leaves no entry, the write must fail rather than resurrect an entry, and `Count()` must stay 0. `SetNumeric` on an undeclared name returns false, just as `Set` does.

The tests should pin down three things. First, versions never repeat: two threads each build, declare into, move and read 3000 stores, and every collected version is distinct and nonzero, including the moved-from ones. Second, numeric values read like their texts: awkward reals such as 0.1+0.2, -1e-9 and 1e17, a negative whole number and the division-by-zero value must give `Get` equal to `Text()` and `GetNumber` equal to `ToNumber(Text())`. Third, a remembered place follows newer entries, falls back after a pop, and refuses once the name is gone.